Our CMenu can only be assembled by hand: CreatePopupMenu, then appending items. Nothing loads a menu from its resource id, so the study views' context and toolbar menus, stored as JSON menu resources, cannot be shown. Loading by id should yield the whole menu, including its submenus.

Today CMenu keeps a flat vector of Item entries and a created flag. A popup entry gets its submenu from the caller as a CMenu* cast to UINT_PTR, and the menu only holds on to that pointer. The caller owns the submenu. For a menu read from resources/menus/<id>.json there is no caller to own the nested popups, so the menu itself has to keep them. I'll add a vector of unique_ptr<CMenu> for the popups of a loaded menu. Each popup item still stores the raw pointer, so GetSubMenu and the existing MF_POPUP path keep working unchanged.

The loader reads "id" and "items". A nested "items" array makes a popup, which is built recursively. "separator" makes a separator. A "text" value can be a plain string or a {"string": id} reference. "checked" and "disabled" set the item state. DestroyMenu probably also has to clear the owned popups. Tests should cover a nested popup reached through GetSubMenu, a separator, a string-id text, the checked and disabled flags, and loading an id that has no file, which should return FALSE.